Choosing a name for a new profile takes any valid, trimmed name, however long. A name too long to become the profile's file name is not caught in the dialog, so saving goes wrong later. The dialog should refuse such a name before anything is written, say why, and stay open with the typed text so the user can shorten it. Length is counted in bytes, so accented names hit the limit sooner.

TfrmName already checks on OK that the name is valid and trims it, but it never compares the name with what a file name can hold. So a long name is accepted, and the failure comes later from the file system, far from the field where it could be fixed. I want the check in the OK path, beside the existing validity check: show a refusal with its own message (MSG_NAME_TOO_LONG), leave Accepted false, keep the dialog visible and leave EditFileName as typed. The limit is in bytes of the UTF-8 text, not in characters, because file-name limits count bytes. The cap probably also leaves room for whatever the store adds to the name on disk; I still need to check where that margin comes from.

The test pins the edge exactly: 241 ASCII bytes pass, 242 are refused. A further case, 121 copies of é, is 242 bytes but only 121 characters, and it must be refused too. That catches a count by QString length. For the refused cases it checks that exactly one dialog is recorded, that it has the right text and that the edit field is unchanged.